Every download record carries its runtime runner pointer directly, even though only a job with an output file open ever has one. With lists of around 100,000 records, that per-record space adds up. The runner should live in the part a job makes only when it needs it. Every place that sets, reads or drops a job's runner, including the engine and view code and the tests, should keep working unchanged: a job with no runner still reports none, and the engine's run figures and speed cells read exactly as before.

In this test file the `EngineClock` fixture builds a `JobRunner` for the job and assigns it straight into `job.runner` as a `JobRunnerPtr` with the `destroyJobRunner` deleter. It marks the job `Downloading` and resets the field in its destructor. The two tests then reach the runner through `job.runner->` to call `countReceived`, `onTimer` and `Finish`. All of this depends on `runner` being a public member of the record. Once the runner moves into the `JobRun` part, next to `urlEntries` and the proxy pointers, that member no longer exists.

I considered keeping a public field and leaving the record's size alone. That misses the point: the part is made only when a job needs it, so a record without a run should pay for one pointer at most. Storing the runner there means access has to go through the record. So I give it a getter that returns the raw pointer, a setter that takes ownership of a `JobRunnerPtr` (making the part if it is missing), and a reset. The deleter stays with the pointer as before, so the record still owns the runner without knowing its full type. The database tests rely on this too, since they install a pointer with no deleter.

There are edge cases. The getter must return null when the part was never made, because `JobRunner::Start` tests for an empty runner before building one. The reset should do nothing in that case, because the view code resets jobs that may never have run. `Finish` leaves the runner in place, and the first test depends on that.

Every user of the field has to switch over. That covers the engine's `runnerOf`, `Start` and `Stop`, and the view's delete, split-change, zip-fix and category-delete paths. In this file the switch is the fixture's constructor and destructor, plus each call made through the runner. What these tests already check still holds through the new access path. A run counts 7 elapsed seconds at clock 8000 and none once it has stopped. `totalTime` goes from 100 to 107 after `Finish(StopReason::Silent)`, with `shortSpeed` at -1. The speed and time-left cells stay empty until a full second is measured, then read "20.00"/"00:00:47" and "30.00"/"00:00:30".